The bitmap helpers still offer a conversion from an indexed image to a picture. Nothing in the project seems to need it any more, and it adds surface to maintain and test. The helpers' public interface should shrink to the conversions that are actually used.

ImageOf turns a TIndexedImage into a QImage in Format_Indexed8. It copies the palette entries into the colour table and pads the table to 256 entries with the grey qRgb(0x80, 0x80, 0x80). It then copies each row of Indices into the scanlines with std::copy_n. As far as I can tell, no caller depends on it any more. Keeping it would preserve a grey-padding rule that nothing relies on, and a row-copy path that nothing exercises. I could keep it and add a test for it, but removing unused conversions keeps the helper interface honest. So I delete both the definition and its declaration, along with the header comment "The indexed image as a picture."

Before doing so, I still need to search the whole project, tests included, for any call to ImageOf. I also need to check whether includes such as the one for std::copy_n or QList become unused in this file. A build of everything that includes the header should then pin down that nothing still refers to it.